The benchmark helper that limits the thread pool only knows two settings: one thread, or everything the pool has. We want runs at intermediate counts, such as two or four threads, so we can see how the allowed-destination picture's time falls with the thread count, ours beside lcms2's.

Right now vov_bench::thread_limit checks only whether state.range(0) is exactly 1. If it is, it returns a tbb::global_control that caps max_allowed_parallelism at 1. For anything else it returns nullopt, so the run uses the whole pool. An argument of 2 or 4 would therefore silently run on all threads, and the new thread-step runs would all measure the same thing. The fix is to treat any positive argument as the cap and pass it through as a std::size_t, which means including <cstddef>. Zero and negative values still give nullopt, so the existing meaning of 0 as "all it has" is unchanged.

One edge case is a cap larger than the machine's core count. TBB takes max_allowed_parallelism as an upper limit, so that cap probably just does nothing, and the header comment should say "at most n". Callers keep the returned optional alive for the whole run, as before. The benchmark file registering 1, 2, 4 and 0 depends on this change. A check should confirm that the arguments 2 and 4 show up as an active global_control with those values.